The memory and time measurements cover large but mostly empty record files. They never cover the worst case the record file bounds still accept: a record or sibling record at the maximum rows and bytes with as many filled text cells as fit. We need that cost measured for the record window, the record list and the sibling import.

The fixture helpers can already write padded files, sparse files, a file with no line feed, and a grid of cell formats. None of them writes a grid whose cells are each a text of their own, so the benchmark never checks what the limits in record::file (kMaxFileRows, kMaxFileBytes) still allow. I'll add a helper that writes a complete grid of 72 columns. Each full row carries the mark and a one-character text in every other column. As many rows as the byte budget allows are filled, and the remaining rows are empty, one byte each. The budget is the byte limit minus the header, the "fin" line and one byte per row. I divide by the extra size of a full row over an empty one, then clamp between 0 and the row count. This keeps the file within the byte limit unless the limit is too tight for the header, the "fin" line and the empty rows.

The benchmark driver needs matching cases: the record opened in the record window and listed, and a sibling folder for import. It also needs the include for the layout constants. A test should confirm that the generated file does not exceed the byte limit and that it parses as a complete grid.